Some small helpers are never called: Mostra, which enables and shows a widget or disables and hides it, and DueCifre, which pads a number to two digits. There is also a similar dueCifre in another file. They add clutter and suggest uses that do not exist. They should go, and behaviour must stay the same.

This file defines Mostra(QWidget*, bool). It returns early on a null pointer, and otherwise it sets both enabled and visible to the flag. The file also defines DueCifre(int), which zero-pads a number to two characters. Another file has dueCifre(int, int), which pads to a given width. As far as I can tell, none of them has a caller any more. Padding is probably done inline now, or through some other helper. I still need to search the whole project for each name before I delete anything. The lower-case dueCifre's name differs from the upper-case one's only by case, so it could be missed, and any declarations in headers would need to go too.

Deleting dead code is better than keeping it "just in case", because stale helpers get copied into new code. There is no runtime behaviour to change. Tests don't need a new case. What matters is that the project still builds and links, and that the existing suites pass without change. That shows nothing was depending on these helpers.